Graphics tests that share one process leak state into each other. When a test ends, the input, display and error state it built up remains: keys still marked as held, the swap-interval lookup already settled, the video-mode probe result, and the last failure message. The next test therefore does not start the way the program does, and results can depend on test order. I want a way to return the display layer to its first-open state between tests, without closing the X connection. I also want the two fatal display exits to go through the project's common fatal-exit path.

Today several pieces of once-only state live as function-local statics. XDisplayHandle guards XInitThreads with a static initializer, FindSwapControl has a static `searched` flag, and PollSystem has a static `busy` flag. Alongside them are file-scope values such as gHeld, gSwapInterval, gHaveVidMode and gFailure. The test fixture's TearDown only calls EndGraphics. That restores the graphics but leaves every one of these values as the last test left it. A function-local static cannot be reached from outside its function, so nothing can reset the "already searched" flag for swap control at all.

So I'll lift those statics to file scope as gThreadsReady, gSwapControlSearched and gPolling, and add a ResetDisplay that ends the graphics and then forgets what was learnt. It sets gHaveVidMode back to -1, which is probably the "not yet probed" value. It clears gSwapInterval and gSwapControlSearched so FindSwapControl looks again, and it sets every gHeld entry to false. It also clears gFailure so an earlier failed open cannot colour later messages. I deliberately do not reset gThreadsReady, because XInitThreads must run only once per process. I also leave gPolling alone, since it only guards against re-entry while events are being read. The connection itself stays open: the header comment will record that OpenGL drivers leak when it closes. Closing and reopening the display would look like a cleaner reset, but it trades test isolation for a leak, so I keep gXDisplay.

The fatal paths change too. FatalXIOError currently prints its message and calls std::_Exit(1). DisplayUnavailable prints and calls std::exit(1). Both should go through the existing FatalExit helper. In the I/O-error case I pass false for what I take to be "run exit handlers", because the connection is gone and handlers that talk to X must not run. That keeps the old _Exit intent. DisplayUnavailable uses the default. What FatalExit does with each flag still needs a look before I rely on it.

Edge cases: ResetDisplay may run when no graphics are open, for example after a skipped or failed test. I need to confirm EndGraphics is harmless then. If gXDisplay is null after a failed open, XDisplayHandle already retries, so clearing gFailure simply lets the next attempt set a fresh message. The header needs a declaration and doc comment for ResetDisplay, and the fixture's TearDown should call it instead of EndGraphics.

A test should pin down a few things. After one test presses a key and tears down, the next sees no held keys. GraphicsFailure is empty after a reset. A second open performs the swap-control search again rather than reusing the old answer. The desktop video mode is put back, as EndGraphics already does.